Indexes cannot be built on long character fields today. An expression wider than 240 bytes, such as the 512-character descriptions of the asset library, is rejected outright. Such keys should be accepted and ordered by their first 240 bytes, the most a CDX key can hold.

Right now KeyExpr::compile sets a character key's length to the expression's width. It returns an error, "key length N is not within 1 to 240", whenever that width falls outside the range. So "LONGO+LONGO" fails, and so does any expression that goes past 240 bytes. The real limit is on what a CDX key can store, not on what the expression may produce. I will cap the length at 240 with std::min and keep an error only for a width below 1. key() must then resize its output to length_, or eval would write more bytes than the index expects. The header comment and the comment on length() should say that keys are cut.

I drop the "LONGO+LONGO" case from the refusal test. In its place goes an evaluation case: "CPF+LONGO+LONGO" should give the 11-digit CPF followed by 229 'x', so the cut lands 29 bytes into the second LONGO. Full 240-byte keys allow only a couple of entries per interior node, so the tree depth limit and the split logic in the CDX writer also need work.